The window round-trip test ReadThenWriteChangesOnlyWhatTheInstallerEdited sometimes fails on a loaded machine. Its simulated reader answers late and the window treats that as a fault. The test should allow the link's own read time, so it checks only the round trip and not the machine's speed.

The test attaches a simulated reader at address 0 and calls open_window() with no setup. It then runs 300 seeded cases that read the configuration, edit it and write it back. Every reader it talks to answers, so nothing here depends on a silent-reader timeout. A wait that is too short only makes a slow but correct answer look like a fault, and that probably explains a case failing under load. I could raise the waits only when a case fails, or cut the case count. Both would hide the cause instead of fixing it.

My plan is to pass open_window a setup callback that sets env.PrepareRdr. It sets rdr.Waits() to zero for the four fixed waits and to KvHidReadMs, the link's own read time, for the last. I need to confirm that the field order of Waits() matches that brace initialiser, and that open_window accepts a TForm1Env callback. The test still needs to check that only the installer's edits change in the written banks.